Two window test files each carry their own copy of the code that right-clicks a widget, waits for the context menu, records its entries, pictures it, closes it and triggers the chosen entry. The copies have already drifted: one leaves separators out of the entries and the other does not. One shared way of doing this is wanted, so every test sees menus the same way.

In the EditDrop tests, ChooseInContextMenu starts a 10 ms QTimer that watches for a QMenu as the active popup. It lists every action's text, marking disabled ones " (greyed)" and keeping separators as empty entries. It then saves a shot, closes the menu and triggers the match, with the QContextMenuEvent sent synchronously. HtmlSession::RightClick does the same thing. It also records the menu's objectName, filters separators through its own Entries helper and saves a shot only when one is named. I plan to move a single version into the shared window-test header next to the dialog helpers. It will return both the name and the entries, so RightClick can keep checking menuName, and it will take an optional shot file.

The shared version skips separators, as Entries does. For ChooseInContextMenu that drops the empty strings it used to report. Expectations in EditDrop that compare these lists probably still need a look. ChooseInContextMenu always builds its path from ShotFolder, so it keeps saving every time. RightClick keeps its processEvents after the call, because the canvas commands run only after the menu returns. The header needs QAction, QContextMenuEvent and QMenu included. Existing menu tests passing unchanged would confirm the move, along with one case on a menu with a separator and a greyed entry.